Alerts always appear as desktop notifications, and nothing in the application settings window turns them off. Someone who only wants email alerts, or who finds the pop-ups noisy, has no choice. I want a "Desktop Notifications" Yes/No choice in that window that works like the two auto-start choices. It should be stored with the other settings and default to on, so nothing changes for anyone who leaves it alone. Saving should take effect straight away, not on the next monitor cycle. Databases made before this choice existed must still open.

Today the application settings window, Form4, holds the two interval boxes and two Yes/No pairs: Check1/Check2 for the auto-start pinger and Check3/Check4 for the auto-start services. Each pair behaves like one radio choice. Unchecking Yes checks it again, and checking the other box switches the pair. The Settings row, SettingsRow, has four fields to match, and SettingsTable::write takes four values. Nothing anywhere records whether alerts should go to the desktop, so the program has no setting to honour.

The gap is one more boolean in the settings, carried through the same path as the other two. I will add a desktopNotifications field to SettingsRow, defaulting to true, and a matching DesktopNotifications column. SettingsTable::write gains a fifth argument. Form4 gets Label5 with a Check5/Check6 Yes/No pair, laid out on the row below services, with the Save button moved down one row. Form_Load checks whichever box matches the stored value.

A single checkbox would be simpler and the more usual widget. The window already presents every flag as a paired Yes/No with the same click rules, though, and a lone checkbox would look and behave differently from its neighbours. So I reuse the pair pattern and give Check5_Click and Check6_Click the same logic as the existing handlers. While adding the pair I also want screen readers to say which question a bare "Yes" or "No" belongs to. Each box gets an accessible name built from its label, and the two interval labels get their edit boxes as buddies.

Saving has to do more than write the row. The header comment says the monitors pick values up the next time they read their settings, but a notification choice that only applies later would feel broken. After a successful save the window should also push the value into the app context, so desktopNotifications() on it reflects the choice at once. I still need to check how that context flag is stored and read.

The edge cases are the same as for the existing pairs, and the stored database. Unchecking Check5 must check it again. Clicking Check6 must switch the pair. Clicking Check2 twice and then Check5 must end with Check5 checked. An existing database has no DesktopNotifications column, so the schema upgrade has to add it with a default of 1. The database tests should cover a Settings table with that column dropped, and expect the row to read "1 5 5 0 0 1" afterwards. A cancelled or rejected window must leave the stored value alone.

In this test file the checks() helper should walk all six boxes, and settingsRow() should return a fifth yes/no entry. The load-and-pairs data should show the fixture's stored value as Yes, Check5 checked and Check6 unchecked, which is probably the column default, and should then mix Check5 and Check6 clicks into the switching rows. The rejected-input case should expect "yes" still stored. The save data should include one row that clicks Check6 and expects "no" saved. After every save, the test should confirm that the context's desktopNotifications() equals whether the last column of the saved row is "yes".